The process-probe helpers the lifetime tests use to find a program's sleeping tunnel children and to check whether a pid is still alive are clumsy. They are full of early exits, and they trim and re-parse each child token several times. A non-empty token that is not a number could still produce an entry of 0. I want them compact, with only positive pids ever checked or reported, and the same results as today for real processes.

Today `isRunning` returns false straight away when the pid is not positive or `/proc/<pid>/stat` cannot be opened. Otherwise it reads the line and checks the state character two places after the last ')' to rule out zombies. That check already gives false on an empty buffer, because `lastIndexOf` yields -1 and `close > 0` fails. So I can fold the guard into one expression that reads the file only when `pid > 0` and the open succeeds, and uses an empty `QByteArray` otherwise. Short-circuiting keeps the open from running for bad pids, and the result is unchanged.

`waitingChildren` bails out if the children file won't open, skips blank tokens, and trims each token three times. It turns the trimmed text into the cmdline path, yet appends `toLongLong()`, which is 0 for anything non-numeric. I'll iterate over an empty `QByteArrayList` when the open fails. Each token gets parsed once into an id, and `id > 0` is checked before opening `/proc/<id>/cmdline`. Blank tokens, including the trailing one after the last space or newline, give 0 and are skipped. Garbage can no longer slip in as pid 0.

The tunnel test waits for exactly two children of the host, so that count has to keep matching. A quick check that pid 0 and negative pids report not running, and that a childless pid yields an empty list, would pin the edges down.